Decoding a region of a JPEG is slower than it needs to be. The region decoder asks libjpeg for one output row per call, which costs the library more than asking for several rows at once. Each decode also throws away the memory in the caller's output picture, so code that decodes many tiles into the same picture pays for a fresh allocation every time. I want region decoding to use fewer, larger reads and to keep the output picture's memory between calls. The pixels produced must stay exactly the same, including the carry-on-downwards reuse and the ink (CMYK) path.

Right now `Read` loops while `output_scanline` is below `y1`. On each pass it calls `jpeg_read_scanlines` for a single row into `s.row`, which `Start` sizes to one `output_width * 4` row. It drops rows above `y0` and copies the rest into `out`, either with a plain `memcpy` of BGRA or through `InkToRgb32` for ink images. `Decode` starts with `out = Rgb32Image{}` and does the same again on failure. Assigning a fresh object releases the pixel vector, so the caller's buffer is freed and then allocated again.

The per-row cost comes from how libjpeg works. As I understand it, it produces output a row group at a time, and handing it a one-row array makes it do its per-call bookkeeping for every line. Asking for up to a fixed block of rows, I'll use 16, lets one call return a whole group. I keep a buffer of that many rows of `output_width * 4` bytes in the state. I build the `JSAMPROW` array once per `Read` with a stride of `output_width * 4`. I can't point the decoder straight at `out`'s rows. The output is wider than the requested columns, because the crop can start left of `x0` (hence `offset`). The ink path also needs a conversion pass. A staging buffer is still needed; it just gets taller.

Two details of `jpeg_read_scanlines` matter. It can return fewer rows than asked, so I act on the count it returns. Fewer than one means failure. Otherwise I copy rows `0..got`, starting at `max(0, y0 - first)` so any rows still above `y0` are skipped. I also cap the request at `y1 - first`. A started decoder carries on downwards for the next `Decode` with the same columns, so reading past `y1` would use up rows the next call needs. The row index in `out` becomes `first + i - y0`.

For the memory, I'll replace both resets in `Decode` with a helper that zeroes width and height and clears `pixels`. `clear` keeps the vector's capacity. This only pays off if whatever later sizes `out`, probably in `Read` ahead of the loop, uses a resize on the existing vector and not a new object. I still need to check that. Callers should see the same result as before: an empty picture after failure or bad arguments.

Edge cases: a region whose height isn't a multiple of 16, and a `y0` that lands partway into a block. The second can only happen if skipping leaves `output_scanline` below `y0`; the loop's start index already handles that. A region ending on the image's last row is covered by the cap at `y1 - first`. `Start` must resize the new buffer every time it runs, since `output_width` depends on the crop.

For tests, decode the full image once as a reference. Then compare regions against it: regions with heights of 1, 15, 16, 17 and the full height; odd `y0` values; and a run of regions going down the same columns, so the carry-on path is exercised across block boundaries. Do the same for an ink JPEG, with and without inversion. Reuse one `Rgb32Image` across calls, including after a deliberately failing call. The test should check that the failed call leaves it empty and that the next success still fills it correctly.